The state-variable filter behind the delay lines runs two passes per sample, and each pass computes the next band state through a long chain of steps that wait on one another: the low update, then high, then its product with f, then the saturation subtraction. That serial chain makes the filter slow in the hot loop. The arithmetic should be arranged so the band update waits on less. It must stay the same filter, matching the textbook recursion up to rounding for every type, level and resonance, and a test should hold it to that.

Right now each pass updates low from band, forms high as x minus q band minus the new low and keeps it in the state, then builds the saturation. It takes the magnitude, the cube 0.075 size³ and the cap satCap·size, keeps the smaller and ors the sign bit back in, and only then sets band to band plus f·high minus saturation. Every one of those steps sits behind the last band state, so the loop-carried chain is long. Substituting the low and high definitions gives band' = (1 − f(q + f))·band + f(x − low) − saturation, where low is the value before this pass. The factor keep and the term f(x − low) can start early, leaving roughly one product and two sums behind band.

For the saturation, comparing the cube's magnitude with the cap's means waiting for the cube. The cube wins exactly when 0.075·band² is below satCap, so I compare band² with satCap/0.075 and select between the signed cube and the signed cap, which handles the sign without bit tricks. At the crossover the two terms are nearly equal, so a rounding-driven difference in the choice barely matters. High is then only an output, so it leaves the state, and the per-channel wrapper that restores the other lane's state must stop copying it. The denormal flush on small band stays as it is.

The test should run the plain recursion next to the filter: low from band, high from low, band from high, with the saturation the smaller of cube and cap carrying band's sign. Run it over quiet and loud noise that reaches the cap, cutoffs from low to high, resonance up to 1.0, and all three types. Since the rounding now differs, the check is a relative tolerance and not exact equality.